Today the sample CT-e OS start value for "Id" already carries the "CTe" prefix. So a person who follows the numbered buttons in order ("1. Calcular Id", "2. Novo", "3. Salvar") ends up with a doubled prefix or a wrong Id. The start value should be the bare access key, so that following the buttons in order saves a valid Id with "CTe" exactly once.

The field table's start value for Id is "CTe29250311222333000181670010000012341102030402", while "1. Calcular Id" (Button2) is what adds "CTe". Walking the road a user is meant to follow therefore probably prefixes a value that already has the prefix. I could teach the calculation to skip the prefix when it is present, but the clean fix is to make the start value the bare 44-digit key. Then the numbered buttons give the right result on their own, and the comment on the start values should say so.

The field-table test that checks the sample Id equals "CTe" + key + check digit now expects only key + check digit. In the handler test, I rename the New-then-Save case to follow one-two-three. It checks the bare Id before the click, clicks Button2, and checks that the Id now has exactly one prefix before going on with Button10. The schema test should click Button2 before saving and assert that the saved infCte carries Id="CTe…", so schema validation still passes.